The settings code has its own private logic for finding the user's home folder and applying the XDG base-directory rules to locate the config file. Other parts of the platform layer need the same lookup for other XDG locations, and copying it would let the rules drift apart. The lookup should be shared, and the settings file should stay where it is today.

Today `defaultSettingsPath` does the XDG lookup itself. It reads XDG_CONFIG_HOME and uses it only when it is absolute, because the spec says relative values are to be ignored. Otherwise it asks the local `homeFolder`, which tries HOME (again only if absolute) and then the passwd entry through `getpwuid_r`, and appends ".config". It strips trailing slashes and adds "quendrix/qndrix.ini". When no home can be found, it returns an empty string. Nothing in this is specific to settings except the variable name, the fallback under home, and the final suffix.

I'll move `homeFolder` and the lookup into the paths module, behind one function that takes the variable name and the folder to use under home. `defaultSettingsPath` then keeps only its suffix and still passes an empty result through unchanged. The pwd.h and cstdlib includes move with the code (paths already has unistd.h), and settings drops unistd.h and includes paths.h instead.

One edge changes. The trimming loop now stops at a single character, so a bare "/" survives. With XDG_CONFIG_HOME set to "/", the settings path gains a doubled leading slash, which resolves to the same file.

Tests should pin down:
- an absolute variable is used;
- a relative one is ignored;
- trailing slashes are stripped;
- fallback to HOME/.config works;
- an empty result when no home is known.